GIF files that carry large application blocks from other programs, such as colour profiles of hundreds of kilobytes, are loaded in full even though nothing uses them. Loading then costs memory in proportion to those blocks. The loader should step over application blocks it has no use for without reading them into memory. It must still pick up the blocks around them, like the looping block, comments, objects and the comment after the last image, even when the file is read a window at a time. A file cut inside such a block must still fail to load.

Today readExtension copies every application block's sub-block chain with takeChain and then hands it to the visitor. ScanState only cares about NETSCAPE2.0, and the pending-items reader only cares about its own identifiers, yet an ICC profile or an XMP packet is gathered whole before either of them ignores it. The visitor already has a matching switch for comments, takesComments, so the cleanest fix is a parallel question, takesApplication(identifier), that defaults to true. When the visitor declines, readExtension calls skipChain instead of takeChain. It still records the block in the BlockListWriter with its identifier, so the block index stays complete. ScanState answers only for NETSCAPE2.0, and PendingItemsReader answers for its title, text, old text, control, vector and image identifiers.

The point is to avoid holding whole files in memory, so visitExtensions also needs an overload that takes a ByteSource and a 64-bit offset. The span version becomes a thin wrapper that makes a SpanSource and casts the position back. OffsetSource gains an optional length so a run of blocks inside a file can be treated as its own source. Its read, view and memory then have to clamp to that length as well as to the underlying size. skipChain has to behave on truncation the way takeChain does, so that a file cut inside a skipped block still fails to load.

Tests should pin down the clamped OffsetSource for both a copying source and a memory source. They should also cover a GIF with 300000-byte foreign blocks around the looping block, a 100000-byte comment, a text object and a trailing comment: all of those must be read back intact, and the file cut at 200000 bytes must fail.